Typed numbers in the debugger are only checked for being numbers, not for fitting what they go into. A byte field can take $100 or #300, an address can be -1 or $10000 and may wrap to $FFFF or $0000, and the registers window seems to quietly cut $1FF down to fit A. Every field should take exactly what its target holds: a byte 0–255, an address or 16-bit register 0–$FFFF, with any number of digits, including leading zeros and five-digit decimal addresses. Anything else, and empty or blank fields, should be refused before any traffic, with a message that names the field and the accepted range. Set, fill and move should also refuse to touch the RAM talker's own bytes while still allowing the interrupt slots a program installs its handlers in, and a dump should be able to reach the top of memory.

Today the typed-number test only covers text that is not a number: an empty address, letters, "dest", "here". It expects a refusal containing "is not a number" and checks that the talker's first byte at $0000 is unchanged. Nothing tests a value that parses but does not fit. The registers-window test even feeds "$1FF" into A and expects apply to succeed, so an oversized value is probably being truncated. The dump-range test expects a start of $FFF0 or $FFFF with no end to fail, because start + 16 runs past $FFFF.

The cause is that parsing and range are separate questions, and only the first is asked. A parsed value is probably masked to 8 or 16 bits wherever it is used. That means -1 and $10000 both land on real addresses, and $100 becomes $00. I want the range check made once, where a field is parsed, with its width taken from the target. The refusal wording should follow one pattern: "Error: the <field> '<text>' is out of range: it takes 0-255 ($00-$ff)" or "0-65535 ($0000-$ffff)", and "Error: the <field> is empty; it takes …" when the field is empty. The field names in those messages should be the ones a user sees: address, value, byte, end address, destination, register A, and the window's labels such as "Accumulator A" and "Index Y". RegisterText::apply needs to report why a field failed, not just which one, so the window can say "out of range" rather than "not a number".

Range must not be confused with digit count. "$0000c004", "$00ff" and "#0090" all fit and must be accepted. "%10000000000000000" for X has seventeen binary digits and must be refused. With the base set to decimal, "49152" is a valid address and "65536" is not. A blank " " end address counts as empty. The dump change follows the same idea: a range that would run past $FFFF should stop at $FFFF instead of being refused, so dumping from $FFFF with no end now succeeds.

Writes into the RAM talker also need a tighter rule than a blanket refusal up to kTalkerRamEnd. The talker's code, stack, the SCI and SPI slots and the RTS end at $00C9. $00F4-$00FF hold the SWI, illegal-opcode, COP and clock-monitor slots that jump into it. The slots from the pulse accumulator's up to XIRQ's, $00CA-$00F3, hold an SWI the talker only reports until the program puts a JMP there, so they belong to the program. I'll have the engine answer "which talker byte does this range touch" so that one check covers set, fill, move and S19 loading. A range that starts inside the program slots but runs past $00F3 is refused at $00F4, and a move from $FFF0 to $0000 is refused because its destination is the talker's code. The refusal should read "$0005 belongs to the talker in RAM ($0000-$00c9, $00f4-$00ff); nothing was written".

The existing RegisterText test has to change as well: A becomes "$FF", and a separate case checks that "$1FF" is refused as OutOfRange for Accumulator A, leaving Y untouched.

The tests should pin down each refusal's exact text and then prove nothing moved. $C000-$C003 keep a pre-filled $5A, $FFFF keeps its byte, the breakpoint table is empty, the run state stays Idle, and A and Y read back as before. The accepted cases should leave $C004 at $FF. For the talker, all 256 bytes of page zero are compared before and after the refused writes, and then a move into $00EE and a set at $00CA must succeed.